Two problems in the tool's file table. When a different tool answers, its files replace the current document even if the document's copy could not be written, for example on a full disk, so data is lost. Instead, nothing should be cleared and the reason should be reported. Separately, a very long file name crowds the other columns out of view. The whole name should still be readable.

Today `clearForAnotherTool` emits `anotherTool` so the window can set the document aside, then calls `clear()` regardless. A signal cannot report back, so a failed write still ends with every file gone. I'm replacing the signal with a callback set through `setKeeper`. It returns an empty string when the document was kept or did not need keeping, and the reason otherwise. A non-empty reason makes `clearForAnotherTool` return it and leave the model untouched. With no keeper set, it clears exactly as before. The callers have to follow:
- `ToolGetInfoHandler::takeSerial` must stop the task with the old data intact.
- The window installs the keeper through a `QPointer`, so a destroyed window just yields an empty string.

For long names, the view will elide them and keep rows single-line. The model answers `Qt::ToolTipRole` with the full name for `ColumnName` only. Tests should pin down that a failing keeper leaves the rows in place, and that the tooltip carries the whole name.